Today the metadata blob is reassembled from its page chain and checked only for length. Nothing confirms that it holds a single JSON object. Malformed or non-object metadata goes unnoticed, for example by the inspection tool, which should count it as damage and report the reader's message.

Right now collect_metadata_blob walks the metadata page chain and fails only if the chain ends before the blob length. It returns the raw text, and any meaning is left to the callers. The inspector prints that text and moves on, so a blob that is well chained but holds garbage, or a JSON array, reports as sound. I want one shared helper next to collect_metadata_blob in the store format code, not ad hoc parsing in each tool, so every reader applies the same rule.

I'll use jsoncpp's CharReaderBuilder with collectComments off. It parses the whole buffer through data() and data()+size() rather than c_str(), so embedded NULs stay in. On a parse failure the reader's own message goes into error. A valid document that is not an object gets "not a JSON object". The output Json::Value is touched only through a swap on success. The header only needs a forward declaration of Json::Value. The format source needs json/json.h and <memory> for the unique_ptr around the reader. Tests should cover an object that parses, a truncated document carrying a reader message, an array that is rejected, and metadata left untouched on failure.